The installer still forwards the top-sites import option under the old "speed dial" name. The browser now calls this feature the start page, so the switch passed to the launched browser should be "import-topsites-to-start-page". That keeps top-sites importing working after install or upgrade.

In Finalize, when Settings::LAUNCH_VELUM is set, the code builds a command line for the launcher in the install folder. It copies a fixed set of import switches from the current process: bookmarks, session, and kImportTopsitesToSpeeddial, whose value is "import-topsites-to-speeddial". Settings::ToCommandLine carries the same three switches forward when it re-launches the installer, elevated or not. If the browser only understands the start-page spelling, the top-sites request is dropped without any error.

I am renaming the constant to kImportTopsitesToStartPage, with the value "import-topsites-to-start-page". I am not keeping an alias. Because the constant itself changes, every user must be updated together, namely both import arrays, or the build breaks. It is probably worth searching for the old literal elsewhere, such as in tests or scripts. A test should check that the start-page switch given to the installer reaches both the elevated command line and the launcher command.